When the import tool cannot open its data source, for example with an unknown DSN and whether importing, listing tables or doing a dry run, the driver's diagnostic (the "[IM002]" text) should reach the user exactly once. The failure tests should not care what comes before that diagnostic on the line. Today they demand that it follow the program name directly, and nothing in them catches a message that is printed twice. A repeated error line confuses users and hides the real cause.

In the FailuresAndTheirStatus table, three cases cover a data source that cannot be opened: UnopenableSource, ListUnopenable and DryRunUnopenable. Each expects the text "quillbarrow-import: [IM002] " in stderr with status 1. That ties the test to one layout, the driver diagnostic right after the program prefix. The loop only checks that the expected part occurs somewhere in stderr. For status-1 cases a later per-line check looks for lines said twice, but status-2 cases such as NoDsn, MissingValue and QuietAndVerbose skip it entirely.

I'm relaxing those three expectations to "[IM002] " alone, so the message can give context before the diagnostic, probably naming the source that failed, while the test still insists that the driver's code appears. To make up for the looser match, I add a check to the shared loop: the first and last positions of errPart in stderr must be equal. This runs for every case before the status-1 guard. A duplicated diagnostic then fails whether it lands on one line or two, and the argument-error cases also become checked against repetition, which they weren't before.

One edge case is an errPart that could legitimately occur twice. MissingFile is an example: its expected text holds the path twice, but it is a single string and find and rfind match at the same offset, so the check passes. Short parts like "contradict" or "missing value" could in principle appear twice in an honest message. I should confirm that the current usage texts don't, or this check will flag them. The change in how SayHowItEnded builds its "stopped" text is a tidy-up that keeps the same wording, so it should not affect these expectations.